The download server address cannot be changed: there is no way to point one run at another server, or to keep a chosen address between runs. Users should be able to pass `--server` for a single run and have their chosen address persist in the saved settings.

Saving writes the "Setup option" section as a fixed, ordered list of names. Today it holds 18 entries, starting with "Auto delete knv file", with "Two copies" at index 11 and ending with "Color fast canal". The settings test pins that count and those positions, and also checks that the "Printer option" section has 12 entries. Probably the new option is the download server address, so the saved value and the per-run `--server` value (which must be an http or https address, with the last one given winning) can feed the same place. That link still needs checking in the loader and in the options code.

I am adding one entry to the setup section. I place it before "Two copies" rather than at the end so it sits beside the options it belongs with. Readers that look entries up by name should not care about position, but I still need to confirm that settings files saved before this option existed load with a sensible default. In the test, the count becomes 19 and "Two copies" moves to index 12. The first and last names stay as they are, which shows the new entry lands inside the list and not at either end. The printer section count stays at 12.